The attract mode needs a guarantee it lacks today. Left idle, the title screen plays demos of stages the player may never have reached. Those demos must never count as progress, or the stage select would start offering stages the player never earned. If vrels.ini is missing, running the demos must not create it. If it exists, it must come out byte for byte as it went in, comments included.

Separately, ranking files are now read as written instead of being sorted and merged with the built-in table. The lost-arcade-run flow test must still check a real tie at ninth place under that rule.

The arcade-run flow test writes a two-line ranking file, 600 TOP and 300 MID, and relies on the built-in ranking to fill in around them best first. That puts them at ninth and tenth, where the run's 600 points tie and push MID out. Ranking loading now keeps the file's lines in the order written and fills the missing places from the defaults at their own positions. So those two lines would sit at places one and two, and the test would no longer be about a tie at ninth place.

I give the test a full ten-line file in descending order, with NIN at 600 in ninth place and TEN at 300 in tenth. The run still lands right after the equal score and drops TEN. The expected JSON now pairs NIN with AAA, and the written file should start with the TOP and TWO lines. It should end with "600,NIN,2\n600,AAA,1\n" and contain no TEN. I considered checking the built-in table's first line instead, but the defaults no longer shape this file, so the test should only reflect what it wrote itself.

The larger worry is the attract demo. A demo plays a stage as a normal run would, except that input comes from a replay. Any code path that records the last stage reached could fire during a demo and write LastStage. Nothing in the flow tests pins this down today. The input layer already knows about demo mode, since demos never write replays. Progress saving probably needs the same check on the demo flag, and I still need to look at where the stage-reached save happens to make sure it is skipped while a demo runs.

For the test, I run the title with no input for 20000 frames and count the frames where the scene leaves TitleScene. I start the count at index 2 so that the first frames' setup does not count. I require at least two demos, so the test cannot pass just because the demo never started. The game folder needs the real replays, so I link the project's replay directory into it rather than copying the files.

There are two edge cases. With no vrels.ini at all, I delete the file the folder helper writes, and afterwards the file must still not exist. A save that creates the file from scratch is exactly the failure to catch. With an existing file, I use "[Save]\nLastStage=11\n; mine\n" and demand byte-for-byte equality. Eleven is the default LastStage, so a value check alone could miss a rewrite. The trailing comment catches any save that reformats the file or drops lines it does not understand, even when the stored number looks the same.

Running both cases in one loop keeps them symmetric. Comparing the whole file, rather than parsing LastStage back out, is what makes the test strict enough.